Re-extracting a package over a ready game_data works where the platform can exchange two folders atomically. On Windows it cannot. There the earlier tree has to be renamed aside and the new one moved into place. That path is never exercised by the powercut/crash-state extraction tests, so a power cut midway through it could leave the player's install broken or lost unnoticed. The extraction tests should also cover the rename-aside swap, so a crash at any point still ends in the earlier or the new content.

Today the extract operation in run_operation takes the app folder, the package path and the expected digest, builds a layout, and calls launcher::run_extraction_job. Whatever swap the job does on this host is the only one the crash-state scenarios ever see. Here that is probably an atomic folder exchange. The Windows fallback, which renames the earlier tree aside and then moves the new one in, is never reached on a host that supports exchange. Its intermediate states are exactly what a power cut could land in.

Rather than a separate test binary, I want a way to make the exchange fail inside the child process. The job then takes the fallback the same way it would on Windows. I plan a small seam in a swap_calls header: a replace_swap_calls that accepts a struct with an exchange callable. The child installs an exchange that returns std::errc::operation_not_supported when a fifth argument reads "aside". Every other case passes "exchange" and keeps its current behaviour. I need to confirm the job treats that error code as "fall back" rather than as a failure. The seam itself still has to be written in the launcher code.

For the test, ExtractionCase gets an aside flag that defaults to false, so existing entries are unchanged. I add one case: a smaller package over a ready one, not linked, renamed aside. Its expectations stay the same as the non-aside case, with the finished content being the next package. A crash at any point should leave either the earlier or the next tree intact, never neither, and no aside leftover should be counted as the player's files.